The extractor tests rely on a shared test-state header and on process-wide variables such as first_field_text that every test has to clear with reset_pipeline() first. Pulling a field token out of a line quietly records the line's first field text as a side effect, so a pure extraction depends on leftover state from earlier lines and tests. I want extraction to be a pure function of the line, with the "first field text" belonging to a translator object that each test creates fresh. The same tests should still pin down the same extraction results and first-field-text behaviour.

Right now field_token takes the delimited stretch between '>' and '<', and if the global first_field_text is empty it stores that stretch there before building the token. The string-based wrappers extract_field, extract_value, extract_statement and extract_shadow, plus delimited_text and token_text, live next to the token functions in the extract source. The tests call those wrappers through a test-state header and call reset_pipeline() to clear the globals. The cause of the trouble is that an extractor both returns a token and writes state. The tests therefore depend on the order they run in, and a benchmark or a second caller leaks into the next.

I'm making field_token pure: it only returns with_head("field ", kField, delimited_view(...)). Remembering the first non-empty field text becomes the job of the Translator, which the other code now uses in place of the pipeline functions. I could keep a global and add a reset hook, which is what the code already has. That is exactly what makes tests order-dependent, so I'm giving each Translator its own first_field_text and letting a test build one or assign Translator() to start over. The string wrappers also leave the production source. In this file I'll write small local helpers: extract_* call the *_token functions with offset 0 and turn the result into a string with token_string from the tests' tokens header, and delimited_text copies what delimited_view cuts from offset 0. The test bodies can then stay almost unchanged. Everything goes inside namespace tenapi, since the extract source now lives there too.

Since extraction no longer records anything, each first_field_text assertion has to feed the same line through the translator. A small step helper calls t.step(line, text, depth) and throws away the output text and depth. The cases to keep are these. An empty field "<field name=\"A\"></field>" leaves the text empty. The next non-empty one, "a b", sets it. Later lines like "<field name=\"A\">10" and "a&amp;b" don't overwrite it. A line with no ">" at all, "  <field name=\"A\"", records the leading spaces, because delimited_view runs from the start of the line up to the '<'. Non-ASCII bytes such as \x82\xa0\x5c pass through untouched. Whether the translator records text for the same lines the old field_token did still needs checking against step's routing. The ClassifyLine test expects "<field>x</field>" to record nothing, so step probably only looks at field lines that the classifier recognises.

Other things have to change along with this. The classify test file and the benchmark file drop test_state.h and the pipeline functions and switch to classify, element_name, block_token and Translator. The old helpers in the extract source go away. Any other user of the removed string wrappers still needs a look.

The tests should pin down that extract_field output is independent of any translator state. They should also check that first_field_text is set only by the first non-empty field text a given Translator sees, and that a fresh Translator starts empty. That covers the reset behaviour that reset_pipeline() used to provide.